The global search forms TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each carry their own copy of the logic that turns the case-mode radio buttons into a search case. The copies could drift apart. One shared rule should decide this for every form, with behaviour unchanged.

Today each form's SearchCase() checks RadioMinuscula first and returns Lower. Otherwise it checks RadioIdentico and returns Identical. If neither is checked, it falls back to Upper. The body is identical in all three forms, so a fix or change in one would have to be copied by hand to the others. The shared lookup helpers already hold related pieces such as AddCaseRadios and BuildLookupParts, which build these radios. The rule that reads them belongs next to those helpers.

I'll add a free function that takes the lower and identical radio buttons by const reference and keeps the same priority order. Each SearchCase() then becomes a one-line call. A free function suits this better than a base class, because the forms share no such base here. Taking references instead of pointers makes it clear that the radios must exist. A test should pin the priority: lower wins even if identical is also checked, identical comes next, and Upper is the default when neither is checked. Other forms with the same copy probably exist and still need a look.